The check programs for the VST2, VST3 and CLAP builds each write their output files and end their run in their own way. Every call site works out a pointer and a byte count by hand, and the VST2 check keeps its own helper for text. The endings also differ. Two checks write problems.txt and print the problems, while the CLAP check only prints them and never writes the file. I want writing a text, samples or a state to take just the value. I want every check to end the same way: problems.txt written, the problems printed to stderr, and exit status 1 when there were any.

Today the VST2 check pulls in Complain, gProblems, ReadBytes and Write one by one and has a local WriteText that forwards a string's data and size. It also has WriteFloats, which narrows doubles to floats before writing. Everywhere else it calls the pointer-and-size Write directly, with expressions like samples.size() * sizeof(double). Those multiplications repeat the element type and can quietly drift out of step with the vector they describe. At the end, main joins gProblems line by line, writes problems.txt, puts the text on stderr and returns 1 if gProblems is non-empty. The VST3 check does nearly the same thing, and the CLAP check skips the file.

The fix belongs in the shared header, since all three checks would use it. I'll add a Write overload that takes a std::string and a template overload that takes a std::vector of any item type, which writes data() with size() * sizeof(Item). Then the byte count always follows from the vector's own type. I'll also add ReportProblems(dir), which holds the ending the VST2 check has now. Keeping these as overloads of the name Write, rather than adding WriteText and friends, means a call site only has to pass the value.

With the helpers in the header, the VST2 check drops its local WriteText. WriteFloats stays, because the narrowing is specific to that check, but it now passes its float vector straight to Write. The four separate using-declarations become one using namespace check_files, so ReportProblems needs no extra declaration. That directive sits inside the anonymous namespace and is in effect for the rest of the file, so main still finds the names.

Some edge cases need care. A std::string argument must pick the string overload and not the vector template, and exact-match overload resolution handles that. The VST3 check printed to stderr only when there were problems, and fputs of an empty string prints nothing, so its behaviour is the same. The CLAP check's change is real: it starts writing problems.txt, and it still ends each problem with a newline on stderr. A test should pin down that every output file's bytes are unchanged, including the float and double raw files. It should also check that problems.txt exists for all three checks and that the exit status follows whether any problem was noted.